The comment at the top of the DXF document class is out of date. It still says the document owns all its entities, but a conversion now runs in two passes: the first only measures, the second streams each entity to the file, and neither keeps entities. Someone reading the header is misled about memory use. The comment on the entity container is stale for the same reason. Separately, the getters and the streaming write return values a caller can drop without any warning, including a write result that carries errors. The header should describe what really happens, and the compiler should flag results that are ignored.

Today CDxfDocument already has three modes in its Keeping enum: All, MeasureOnly and Stream. The comments on measureOnly and streamTo say that in the last two modes entities are not kept. The class comment was never updated, though. It still claims the document "owns its entities and the entities of its blocks". The m_entities comment explains why it is a deque, but it does not say that the deque fills only in the All mode. I will rewrite the class comment around the two-pass conversion. It should say that the document owns its blocks, that measureOnly and then streamTo hold no entity, and that the default mode keeps entities for a small drawing written at once with write and for tests that inspect entities(). The member comment should simply say the container is used only when entities are kept.

I considered dropping m_entities altogether, since the conversion path no longer needs it. But write and the tests still rely on the kept mode, so the container stays and only its documentation changes.

The second need is [[nodiscard]]. Calling measuresOnly, entityCount, tables or entities and ignoring the result is always a mistake. Ignoring the DxfWriteResult from writeStreaming is worse, because the error text from `produce` is lost and the target file is left unchanged without anyone noticing. I will mark these functions. I will also mark entityCount in CDxfDocumentBase, since the override should match the base declaration. The same annotation belongs on similar getters elsewhere: the entity's type, position and attributes, the polyline's vertices, the warning counter, and the exporter's options, document, layer name and segment or polyline makers. A few declarations will need rewrapping once they grow longer.

After the change I need to rebuild everything and look for new warnings. Any call site that throws away writeStreaming's result, or calls a getter only for a side effect, has to be fixed rather than silenced. On behaviour, the tests should pin down what the new comment promises. After measureOnly, entities() stays empty while entityCount still counts. In streaming mode the entities reach the stream and are not kept. A document left as it was made keeps every entity it is given.